The scan's source list still skips the four slots between dev_caches and ios_backups: app_datacaches, sandbox_caches, docker and snapshots are missing. Those sources should be scanned in their fixed place. The ordering test should then require the list to match that order exactly.

Today the source list in sources() goes straight from dev_caches to ios_backups, with a comment marking positions 7 to 10 as reserved for app_datacaches, sandbox_caches, docker and snapshots. Because of that gap, RowsFollowTheFixedOrder only checks a subsequence. It walks ORDER, requires each name to appear after the previous one, and then checks separately that a hard-coded set of twelve names is present. I am wiring the four missing scanners into their slots, so every entry in ORDER should now be a real row.

That makes the lenient check obsolete. It would still pass if a source outside those twelve were dropped. I am replacing it with ElementsAreArray(ORDER), which pins the exact count and the exact position of every name in one assertion. I should check that ORDER lists these four names between dev_caches and ios_backups. The home layout fixture also needs the iTunes iPhone Software Updates directory so the real-scan test has something for the new sources to find.